The key-map tests should run in the web build as well as on the desktop. They don't today, because the WebKeyMap test pulls in the desktop's SDL key map and compares against it. The web build should be able to run the same test and still check the DOM-code mappings that apply there.

The WebKeyMap test includes platform/SdlKeyMap.h unconditionally. Partway through, it walks every scancode up to SDL_NUM_SCANCODES to build the desktop's set of virtual keys, then checks that this set equals the set the page maps. The web build has no desktop key map, so this file cannot be built there. The rest of the test only needs WebKeyMap and VirtualKeys: the fresh-code checks, the NumpadEnter-to-VK_RETURN check, and the WebKeyboard part.

I'll guard the include, and only the page-versus-desktop comparison block, with #ifndef __EMSCRIPTEN__. I'll add a short comment saying why, so the rest of the test runs in both builds. Splitting the comparison into its own test would work too, but a guard is smaller and keeps the test whole. The desktop build must still run the equality check unchanged. Under Emscripten, the remaining expectations should still compile and pass without SDL.